The job property page lets me edit a job's source, result and bitrate, but only as a constant bitrate. Jobs can now be encoded as average bitrate or variable bitrate with a quality level (V0–V9), and the add-job dialog and settings page offer that choice. The property page cannot show or change a job's mode or quality. A "V2" or "A160" cell does not appear properly and cannot be switched. The page should show and edit mode, rate and quality like the other dialogs. A result file named after the settings should follow when they change.

Today the page has one combo for the bitrate. FillControls picks the entry matching m_bitrate through CSettingProp::FindBitRateEntry and remembers the shown text in m_shownBitrate. ReadControls copies the selected text back when an entry is selected. ApplyToRow writes the leading number of that text into the cell, or the raw text if it has no number. OnBitrateSelected renames the result through ResultNames::FollowRate, using two leading numbers. Nothing in this model knows about a mode. A cell holding "V2" or "A160" either matches no list entry or gets reduced to a number, and switching mode is impossible.

I want the page to use the same vocabulary as the settings page and the add-job dialog. So I add a mode combo filled from CSettingProp::kModeEntries, next to the rates, and a quality combo filled from CSettingProp::QualityEntries() below them, after a "Quality:" label. Only the rate list or the quality list is enabled, depending on whether the mode is VBR, matching EnableModeControls elsewhere. The cell text is parsed with EncodeSettings::FromText. For CBR the list entry is the cell text itself. For ABR and VBR I look up the entry with CSettingProp::PageBitRate of the parsed bitrate. That way, when someone switches to a rate mode, the rate list already holds something sensible: the average rate, or the default rate for VBR. Quality is the parsed value only when the mode is VBR and the settings are Valid(), otherwise the EncodeSettings default.

For result renaming I move from two numbers to whole settings. A helper, ShownSettings, builds an EncodeSettings from the combos. OnSettingsSelected passes the previous and new settings to ResultNames::FollowSettings, so a name carrying "V2" can become "A160" as well as "128" becoming "192". I connect all three combos to this handler and to MarkChanged in one loop instead of duplicating connects. The handler returns early while filling, so setting indices in FillControls does not rename anything. FillControls then captures the starting settings and sets the enabled state itself.

When reading back, VBR writes the Vbr(quality) text. ABR prefixes "A" to the trimmed list text. CBR keeps the list text with its leading blank, as before. With no rate entry selected, the text the page was given still stands. In ShownSettings, an unselected rate falls back to the bitrate parsed from m_bitrate. The mode index is clamped with std::max(0, …) so an empty selection reads as the first mode rather than an out-of-range cast. ApplyToRow normalises by round-tripping through FromText and Text(), so " 96" becomes "96" as the add flows write it. I should check that Text() of an unparseable cell does something reasonable, because the old code kept raw text in that case.

Elsewhere, the header needs the two new members, accessors ModeList and QualityList for tests, the renamed slot, m_shownSettings replacing m_shownBitrate, and the updated comment on Bitrate(). I should check whether FollowSettings already exists in ResultNames and that PageBitRate is public on CSettingProp.

Tests should cover several cases. Filling from "V2", "A160" and " 96" selects the right mode, quality and rate, with the right list enabled. Switching mode rewrites a settings-named result but leaves it alone while filling. ReadControls and apply produce "V2", "A160" and "96" in the cell. An invalid VBR cell falls back to the default quality.